When the tool's window is given an outer height, it often ends up the wrong size on X11: the frame is measured before the window manager has framed the window, or not noticed when it changes. The whole window, frame included, should match the requested height, and keep matching.

Right now applyOuterHeight subtracts the difference between frameGeometry() and geometry() from the requested outer height, converted from twips, and fixes the client height to what remains. Qt only knows that difference once the window manager has reparented the window and told it so. Until then it is probably zero, so the client gets the full outer height. Nothing reapplies the height when the frame appears or changes size. The window manager does publish its frame extents, so I want frmMain to keep a FrameExtents object, created in the constructor. It reports the vertical frame and calls applyOuterHeight again whenever those extents change.

A new frameHeight() uses the published value when there is one. That value is in device pixels, so I divide it by devicePixelRatioF() and round. When nothing is published, because there is no frame yet or we are not on X11, it falls back to Qt's difference, clamped at zero so a frame never adds client height. The header needs a forward declaration of FrameExtents and a frame_ pointer; its lifetime is probably handled by parenting it to the window, which still needs a check. A test should pin down two things: that a published frame leaves a client height equal to the requested height minus that frame, and that a late or changed frame corrects the height again.